Decoded pictures are never freed. Once a panel of every effect type has been shown, all their pictures stay in memory until the program exits, even after the panels are gone. Widgets that show the same compiled-in picture should still share one decoded image. But a picture that no widget holds any more should be released a few seconds later, so pages and panels that went away stop costing memory.

Right now SharedPictures keeps its own singleton table of decoded images, a map from data pointer to juce::Image guarded by a mutex. It also places each image in JUCE's ImageCache under the getFromMemory key. That table is the cause of the leak. Because the table always holds a reference, ImageCache's timer never sees an image as held by the cache alone, so it never releases it. forgetUnused tried to work around this by counting references (at most 2 when the image is also in the cache, otherwise 1), but that only runs when someone calls it. I'll remove the table and make the cache the only holder. get will call juce::ImageCache::getFromMemory under a static mutex, so two threads asking for an uncached picture don't both decode it. isDecoded becomes a lookup by hash code in the cache, limited to compiled-in data. forgetUnused just calls releaseUnusedImages.

Bytes that are not compiled in are still decoded afresh each time. The header comments need rewording to match: the cache is the holder, and its timer frees an unused picture after its timeout. Tests should pin down two things. First, after showing a panel for every effect type and then switching the slot to none, no effect_panel_ picture is reported as decoded. Second, after releaseUnusedImages, nothing starting with effect_ remains. The picker's thumbnails should also not be decoded until the picker is first painted.